The oracle tests' names are built from bare digits, so they look like case indexes in the test list. Their printed parameters also show a stray "+" when a case has no add-on. I want names and failure output that say which symbology, data and add-on each case is, so a failing case is easy to find.

Right now the test-name generator for ZintOracle joins `data` and, when there is an add-on, `_` plus `addon`. That gives names like "590123412345_54321" or plain digits, which read like gtest's numeric index. It also leaves out the symbology, which is the most telling part. PrintTo always writes `data + "+" + addon`, so an EAN without an add-on prints a dangling "+". I will put the symbology label first in both places. PrintTo should write the symbology, a space, the data, and a "+" only when `*c.addon` is non-empty.

For the name, I don't want to write another character filter here. The shared `name_part(std::string_view)` helper keeps runs of letters and digits and joins them with '_'. So "EAN-13+5 590123412345 54321" becomes "EAN_13_5_590123412345_54321". An empty add-on only leaves a trailing space, which adds no trailing '_'. I still need to check that `name_part` resolves unqualified in this file, probably through the scan_support namespace. The names must stay unique across cases. Running the test list should show readable, distinct names.